The doctor's host check finds the bank or business endpoint in the request line by counting '|' separators on its own and then validating what it lands on. That duplicates how the library reads those fields and can drift from it. The check should judge the endpoint exactly as the library itself would, so its verdict matches real behaviour.

Today check_host calls a local helper, field_at, which walks the request line with strchr to skip 9 or 12 '|' separators. It returns an empty string if it runs out of separators, and passes the remainder to quendal::check_endpoint. The doctor therefore holds its own idea of where the endpoint sits and how it is cut from the line. If the library's parsing ever differs, for example in how it treats missing fields or what ends an address, the doctor could pass a line the library rejects, or fail one it accepts. I'd rather ask the library directly, passing the whole line to a bank-endpoint or business-endpoint check and letting it pick the fields. Then field_at has no callers and can go.

The failure message still says "fields 9-11" or "fields 12-14" and appends error_words of the CError. Those labels should be checked against what the library now reads. The sim-hosts command is also being moved onto the library's port constants instead of hard-coded numbers. A test should feed lines with too few fields, an empty address and an out-of-range port, and expect the doctor's verdict to match the library's.